When a save would overwrite an existing one, the player is asked to confirm first. If the card is then pulled, swapped, or moved to the other slot, a Yes given for the old card still lets the save go through onto the new one. Confirmation should only count for the card it was given for. On any other card, the checks should start again.

StorageStatus asks the card for info through sceMcSync. A nonzero result means there is no card, or one it has not seen before, and it already uses that to report a save problem. Apart from that report, nothing outside this layer can learn that a card changed between two status calls. A flow that checked a card and asked a question has no means to tell whether the card is still the same one. I will count these events in a per-port cardChanges array, bumped whenever result != 0. StorageCardChanges(port) returns that count, and returns 0 for any port other than 0 or 1. The count is also cleared in ResetStorageState so tests start clean.

A counter is better than a one-shot "changed" flag. Several callers can each compare against the value they remembered without consuming anything that another caller needs. The save flow will store the port and the count when it raises the overwrite check. Before honouring Yes, it drops back to the checks if either one differs. A test should pull or swap the card after the question is up and confirm that Yes does not write to the new card.